Production sources and headers carry test-only doubles, such as the in-memory machine store, alongside the real implementations. This bloats the shipped code and its includes and mixes test scaffolding into the product. The shipping code should hold only real implementations. The test doubles should live with the tests instead.

This file implements the file-backed machine store. It also defines MemoryMachineStore's SetValue, SetUnreadable and ReadValue, plus a ValueId helper that joins key path and value name with a newline. That helper exists only for the in-memory variant. The header declares MemoryMachineStore with a QSet of keys and a QMap of values, and those are the only reasons it includes QMap and QSet. The same pattern repeats elsewhere: memory settings store, fake downloader, recording power control, fake camera sound, recording notifier, memory queue store and the memory display surface.

I am taking the doubles out of the product code rather than hiding them behind a build flag. They belong beside the tests that use them. Once they are gone here, ValueId and the QMap/QSet includes have nothing left to serve. FileMachineStore, with its kMaxValueBytes limit and its Present/Unreadable handling, stays untouched. The tests still need MemoryMachineStore and its peers, so the doubles probably have to be re-created in the test tree with the same behaviour. One detail to keep: ReadValue returns the default StoredValue when the key is unknown. The test build files also need a look, and the existing tests should still compile and pass unchanged.